JobSettings keeps its fields as raw int32 values. Kind and action use -1 to mean "nothing marked", and the flags are 0/1 ints. Callers have to range-check, compare with 0 and cast. The fields should say what they mean: real booleans, and typed kind and action values that can clearly be unset. Every user and test needs to follow.

JobSettings stores allFilenamesAreIds, processDroppedFolders, objectKind and action as std::int32_t. A -1 kind or action means no button is marked. Every consumer decodes this its own way. MappingWriter and MappingUpdater compare with != 0. TranslateModeChosen bounds-checks the kind against kObjectKindCount before indexing kKinds. main_controls clamps with GroupPosition. The plan is to make the flags bool, and to make objectKind and action std::optional over ObjectKind and a scoped Action enum, so that nullopt means an empty group. A Kind() helper falls back to Faces for jobs. I prefer this to keeping -1 sentinels behind accessors, because the type then rules out out-of-range values.

The control mapping needs a template to map positions to an optional and back. Out-of-range positions still become nullopt. Tests in this file set allFilenamesAreIds = 1, which should become true to match the new type. The WriterTest fixture's Run takes an ObjectKind. The tests should pin down that an unmarked kind still writes faces and that an out-of-range position round-trips as unmarked.